When the program is already running on a home and someone starts it again, for instance by opening a project file from the file manager, the second start should not go through its own start-up next to the first. It should end at once and cleanly, without touching the shared state, and pass the project file it was given to the program already running. That program should come to the front and open the file the same way a drop or Open Project would, but only when the user could do that themselves, so never while a dialog is open.

Today OnInit calls ShellApp_C::RunStartUpBeforeFrame and ignores whatever it returns. It then always builds the CMainFrame and lets the main loop run. The shell layer now takes the run marker, and when another program holds it, it passes the command-line project to that program and asks this start to stop, so the app object has to act on that answer. When the call returns false I create no frame and set m_started to false, probably so that i_ShutDown, run from OnExit, has nothing of this start to undo. I still return true from OnInit, because returning false would look to wx like a failed initialisation and exit with an error. A flag tells an OnRun override to return 0 and skip the main loop.

On the running side, requests from a second start arrive outside the normal flow of the UI, and acting on them at any moment could cut into a command that is only half done. I check for them from a timer on the UI thread every 300 ms. A request is taken only when a frame exists, the active loop is wxTheApp's main loop and is not yielding, and no modal dialog is open. This matches the rule the frame's idle commit of the working copy now follows. For the modal check I walk wxTopLevelWindows and look for a wxDialog that IsModal. The nesting stack in ZvApp_C lives in an anonymous namespace and only matters there for ending dialogs in order, so a plain "is any modal up" check is enough here. Because the request stays with ShellApp_C until TakeSecondStartRequest is called, a request that arrives while a dialog is open simply waits for the next tick.

Taking a request calls ComeForward on the frame. A non-empty path goes through the new CMainFrame::OpenProjectFile, which the drop handler now uses as well. That means unsaved changes are offered for saving first, and a path that is not a project file is ignored. An empty request only raises the window. OnExit stops the timer before shutting down.

Tests should check that a second start exits with 0 without creating a frame or running the main loop. They should also check that a request sent while a modal dialog is open is held and then handled once the dialog closes. An empty request should only bring the window forward, and a request naming a non-project file should open nothing.